The command-line tool has no way to analyse a list of past draw results. Users want a statistics command that takes a game and a results file and reports frequency, delay, sums, consecutive numbers, recurring sets or cycles, optionally with a PNG or SVG chart. This helps them study historical draws.

Right now main dispatches the first argument through a table that maps names such as "lotogol", "supersete" and "matriz" to their command functions. The kUso help text lists each command's options. Statistics is not an entry in either place, so a user can't reach it. The handler comandoEstatisticas is declared in the kembra::cli header alongside the other commands. Its implementation probably lives elsewhere, so the remaining work in this file is to register it and document it.

I'll add an "estatisticas" entry to the dispatch table, because every other command is wired up that way. I'll also extend kUso with the required --jogo and --resultados options. The mutually exclusive modes are --frequencia, --atraso, --somas, --csn, --conjuntos K (with --minimo and --maximos) and --ciclos (with --detalhar, --padrao and --filtro), and --grafico is optional. The usage text needs to make the exclusivity and the nesting clear. A test should check that "estatisticas" reaches the handler and that the help output includes the new usage line.